Pressing a frame's access key (the underlined letter in its caption) does the wrong thing. Today the toolkit's own handling takes over, and it prefers a checked option anywhere inside the frame, even one in a frame nested within it. It should behave like a label's access key: focus moves to the field that follows the frame in the tab order. In a group of options, that field is the chosen one, the same place Tab would land. Keyboard users need the access key to land where they expect.

Right now FrameBox is a plain QGroupBox subclass that only paints its caption. The Shortcut event for its title's mnemonic goes to QGroupBox::event, which looks through its child widgets for a checked button, and nested frames count as children. So the key can jump into an inner frame instead of reaching the next field in tab order. Labels already send the key to the field that follows them, and frames should do the same. A Frame's own focusWidget() is nullptr, so the frame itself never takes focus.

I'll override event() in FrameBox. On a Shortcut event it asks for a target, focuses it with ShortcutFocusReason, and returns true even when there is no target. Letting the toolkit's fallback run would bring back the behaviour I'm removing. FrameBox can't see the form, so FrameView hands it a callable that computes the target. widget_ then has to be typed as FrameBox* so the hook can be set. The target search walks FormWindow::tabOrder() from just after this view. It takes the first control that canTakeFocus and whose focus widget has TabFocus policy and is enabled and visible. That last part is probably what makes an unchecked radio button get skipped in favour of the checked one, if unchecked options lack TabFocus; that still needs a check.

FormWindow::tabOrder should come from a shared Form::tabOrder (TabIndex first, then the rest in table order) so the frame's search and giveInitialFocus agree. Tests should pin down several cases. The key should skip a nested frame's checked option and reach the next field in tab order. Disabled or hidden fields should be passed over. When no field follows, the key should do nothing.